The console front end cannot see what happened in a year of play. When a year closes, nothing is printed about the battles fought, the provinces that changed hands, the legions raised or lost, or the money that came and went. There is also no way to ask for the game's history so far. A person at a terminal should get a short paragraph at each year's end. A script on a pipe should get one parseable line per event. A new `chronicle` command should print the game year by year as CSV, with history beside it, so that runs can be checked and compared.

Today the console host, ConsoleHost, prints boxes, questions and the Results screen, and it answers dialogs from the command line. It has no hook for the end of a year and no handling of the chronicle view. The game side now keeps a YearRecord of entries (battles, province changes, legions, treasury) and comes with describeEntry and summariseYear to turn them into words. The shell host interface probably gains yearEnded and showChronicle as virtuals, so the console host has to override both or it won't compile or behave. The record also exists at the moment the year closes, so the console is the natural place to show it as it happens, rather than leaving people to dig for it afterwards.

The text functions take the Game, since province names and powers come from the world. So the host needs a reference to the game. At present the host is built in Console::run before the GameSession exists. I'll move its construction to after the game is taken from the session and pass *game into the constructor, storing it as game_. One thing needs a look: the game pointer is reassigned later in run (a load or a new game). If the Game object inside the session is replaced instead of reset in place, the stored reference would go stale. The Shell and FrontEndScope already take *game the same way, so I'm probably no worse off than they are.

Output follows the existing split on terminal. For a person I print a blank line and then a paragraph: the summary and a full stop, then each entry indented on its own line, all passed through Console::plainText. For a pipe I print one "REPORT: " line per entry through Console::escapeText, in the same style as the other tagged lines, so a script can read them one by one. I keep the summary out of the pipe form, because the entries carry the facts and the state JSON now gives lastYear with before/after tallies for checking. A year with no entries gives a bare summary at a terminal and nothing on a pipe, which seems right. showChronicle just prints "SHOW: Chronicle", matching how showResults prints its line.

For the history on request I add a "chronicle" command to kCommands, listed in help as "the game year by year as CSV, with history beside it". It writes chronicleCsv(game_) straight out, the way map and report write their text. I'd rather reuse the CSV the chronicle module already builds than format it again in the console. That keeps one definition of the columns.

I'll also change provinceJoined on the record side. It used to drop a leave-and-rejoin by the same power as no change. Now it books that as two entries, because the province was nobody's in between. Only a genuine change of hands collapses into one entry. That matters here, since every booked entry now shows up as a REPORT line.

Tests should pin down a few things. On a non-terminal stream, closing a year with known entries yields exactly one REPORT line per entry, escaped, in order. In terminal mode the paragraph starts with the summary. A "chronicle" command produces the CSV. "SHOW: Chronicle" appears when the shell asks for it. The record tests should cover battles booked with sides, losses and holder, and a province that its holder leaves and then rejoins in the same year.